Reading a request body currently costs a full mebibyte up front, even though most bodies are a few bytes of JSON. That buffer has to be zero-filled and then shrunk again on every small request. Small bodies should stay cheap, and large file uploads of many MiB must still read efficiently.

Today strom_lesen grows its Bytes buffer by a fixed piece of one mebibyte per loop turn. It resizes to alt plus that piece, reads up to that many bytes from the GInputStream into the new tail, then shrinks back to what actually arrived. The loop ends on a zero-byte read. For a tiny JSON body, the very first resize value-initialises a whole mebibyte, which then gets cut back. That is wasted clearing and allocation on the common path.

I want the piece size to grow with what has already been read. The piece is the bytes read so far, clamped between 16 KiB and 1 MiB, via std::clamp, which needs <algorithm>. That is roughly doubling, so small bodies touch at most their own size plus 16 KiB. Large bodies ramp up quickly and still read in mebibyte steps, keeping the number of reads low. The error path and the zero-read exit stay as they are. A test should check that an empty body, a short JSON body, a body exactly at the 16 KiB boundary and a multi-MiB body all come back byte-identical.